Tests that need a private X display each start Xvfb with their own copied lines. The server resets when its last client leaves and then refuses a client connecting in that moment. The tests' short xdotool looks make startup flaky. Every test should get one reliable way to get its own display.

Today, iconFollowsALateTrayHost starts Xvfb with -displayfd 1 and no -noreset. It waits for the process to start, polls canReadLine with QTRY_VERIFY_WITH_TIMEOUT, and builds ":N" from the line. Other tests have near-copies of the same lines, and one polls with its own waitUntil. Without -noreset, the server resets each time its last client disconnects. The test's xdotool calls each open and close one connection while the program is still starting, so a connection can land during a reset and be refused. That gives intermittent failures.

Fixing only the flag in each copy would keep three copies in step by hand. I'd rather add one static ProgramRunner helper that starts the server with -noreset. It waits up to 5 s for the start and up to 10 s for the display line, reading with waitForReadyRead. It returns an empty string on failure, so each test keeps its own QVERIFY on the result. The header comment should say what the display has and when it comes back empty. The test still needs to set DISPLAY and restore it afterwards as before.